Only the product-files test tells CTest when it skipped cases. It does so through a hand-written main() and a file-local flag. Other test binaries, such as the hostile-input test that skips when the library's key differs from the packed test files, call plain QSKIP and still show as passed. Every settings test should report "skipped" the same way whenever any of its cases skip, through the shared test main. A build without the right key file would then show skips in CTest instead of passes that hide untested cases.

Today the product-files test keeps a global g_skippedForKey and a kSkipReturnCode of 77. REQUIRE_KEY_FILE sets the flag before calling QSKIP. Its own main() copies what CV_SETTINGS_TEST_MAIN does: it isolates the home directory, builds a QCoreApplication, sets the main source path and runs qExec. It then returns 77 when nothing failed but the flag is set. No other binary has this. The hostile-input test's QSKIP about the key, and the save-stamps tests, which build their own main in CV_SAVE_STAMPS_TEST_MAIN, report a plain pass.

The cause is that the skip bookkeeping lives in one test file rather than in the shared environment header. I want the flag and the exit code in one place. The header gets a function-local static flag, cvtest::skipped(), and a CV_QSKIP macro that probably sets it and then skips. CV_SETTINGS_TEST_MAIN can then turn a clean run with a skip into the skip code. I could have copied the custom main into every test that can skip, but that is the duplication that let the other binaries fall behind. A hand-written main also drifts from the shared one whenever the shared one changes. The save-stamps macro must still intercept --save-loop before QTest runs. So it needs a named variant, CV_SETTINGS_TEST_MAIN_AS, that defines a static cvMain it can fall through to. That way its child path stays separate while its normal run gains the same reporting.

With that in place, this file's main() collapses to CV_SETTINGS_TEST_MAIN(TestProductFiles). REQUIRE_KEY_FILE becomes a bare if around CV_QSKIP with the semicolon left to the caller. At each call site it opens a case body, so I keep it used only as a statement on its own, never inside an if/else. The hostile-input QSKIP switches to CV_QSKIP too. Any other QSKIP in the project still needs a look, because a plain QSKIP will now quietly count as a pass.

The header rework also replaces SignalLog with Probe. Probe connects signals straight to meta-call indices offset by kBase, so it can record the emitted argument and the sender's property values. Here I only rename the locals; names is still the list these cases compare. Note that Probe only records signals after watch() runs. ConfigMgr.h now comes in through the header, so the direct includes elsewhere for ClientConfig, ServerSetting and ThirdLoginConfig can go. The growth message in PeakGrowth::within drops to a plain comparison.

Tests should pin down three things. A build without the key file must end this binary with the skip code, not zero. A failing case must still return its failure count even when another case skipped. A binary with no skips must still return zero. The save-loop child path must behave as before.